Today the store works only on the SQLite file next to the program. Every connection holds a raw SQLite handle, and callers pick how a transaction begins by passing a literal BEGIN text. We want the same screens and tools to be able to run against a PostgreSQL server as well as the file, without the callers changing what they do. That means callers state whether a transaction only reads or is about to write. A check and the write that depends on it must not be split by another station's write. Callers that now read SQLite's catalog or last-insert id directly also need a way to get those answers that does not depend on the engine.

Right now the connection header forward-declares sqlite3 and keeps a unique_ptr to it with its own Closer. openWith takes SQLite open flags. The implementation file carries all the engine detail: statement finalizing, column reading, extended error codes, the INT_MAX length check, the busy timeout, and the progress hook. transaction() takes a begin string that defaults to "BEGIN". So a caller that wants the write lock up front has to know SQLite's own words for it. That ties the callers to one engine, which is the real obstacle to a second backend.

I'll put all engine-specific code behind an abstract Engine class in its own header. Engine covers translate, execute, beginStatement, mayRetry, lastInsertedKey and columnsOf. Connection then holds only a unique_ptr<Engine>. I could add #ifdef branches or a second set of members inside Connection, but that would spread both dialects through every method. An interface keeps Connection thin, and the PostgreSQL engine can be added later as just one more implementation. Engine is only forward-declared in this header, so the move constructor, move assignment and destructor must be declared here and defined out of line where Engine is complete. The private constructor takes the engine, and a noexcept rollBack helper is used when work throws.

transaction() now takes a TransactionKind, Read or Write, in place of a text. The engine maps each kind to its own begin statement. Every caller that passes a begin text today has to change. I still need to check how many of them pass something like an immediate begin, because those become Write. Engine::mayRetry suggests the transaction loop may rerun work when a server reports a serialisation failure. If it does, work runs more than once, so it must not have side effects outside the transaction. I need to confirm the callers respect that. lastInsertedKey and columnsOf replace any direct use of last-insert-rowid or the table-info pragma. columnsOf returns nothing for an unknown table, not an error. backend() lets the few places that truly differ ask which engine they are on. Engines report changed rows and feed the benchmark observer through the free functions noteRowsChanged and observeStatement, so the per-operation bookkeeping stays in the connection file.

Tests should pin down several things. A Write transaction on SQLite still takes the write lock at begin. A throw inside work rolls back and rethrows. A moved-from Connection is left harmless. columnsOf gives the columns in declared order, and nothing for a missing table. lastInsertedKey matches the row just inserted. The multi-statement and trailing-NUL refusals in run and runNative still fire before anything executes.